The data-folder helpers (choosing, preparing and locating the default data folder) sit in the `core/app` area under `hj::app`. They are plain file-system and text utilities with no app-level dependencies, and other code in that area is being moved to a presentation layer. They should live with the other text and file utilities so the layering is clear. Behaviour must stay exactly the same.

Today the GUI entry point builds a `DataFolderInputs` from the command line, the HENGJIAN_HOME, XDG_DATA_HOME and HOME environment variables and the application directory. It passes that to `chooseDataFolder`, then calls `prepareDataFolder` with `defaultDataFolder(programDir)` and shows a critical message box on failure. All of this goes through `hj::app`. The implementation already depends only on `core/text/file_io.h` and reports its errors through the text layer's reason strings. So it belongs in `hj::text` next to `file_io` and `ini`, not in an app bucket whose chart and commentary pieces are moving to `hj::presentation`.

I am moving the header and source and renaming the namespace outright. I am not leaving a forwarding header or an `app` alias behind, because that would keep the old layering alive. Every caller has to follow: this `main`, the CLI's `resolveDataFolder` and dictionary lookup, and the tests that name `prepareDataFolder` and the rest, including `folderIsWritable`. Build files probably need a look too. No logic changes, so the existing data-folder and error-reason tests should pass as they are. They only need the new include path and namespace.